Loading a saved game can fail for many reasons: a district that does not exist, a negative drug amount, a trenchcoat that does not add up, a dead player, a file cut short, or a file from another version. Every one of these messages is hard-wired in English. The game is being made translatable, and these refusals are exactly what a player reads when something goes wrong, so they need to follow the player's language like the rest of the game. The message that wraps each reason should also be translatable as a whole sentence, not as a fixed English prefix glued to the reason.

Today Impossibility checks a SavedGame against the document and returns an optional string, and each reason is an English literal. Examples are "it names a district that does not exist." and "its player is dead, and that game is over." LoadGame has its own literals for a file that ends too early and for a damaged message log. It also has "Incorrect version or bad file. Starting a new game...." for a version mismatch. Its refuse lambda shows kRefused + why, and kRefused is the fixed prefix "This saved game cannot be read: ". None of this goes through the translation layer that the rest of the game is now starting to use. The nearby hospital, finance, price-event and amount-entry code all use Tr and Fill from Translate.h.

The concatenation is the real problem, not just the literals. A translator cannot move the reason to a different place in the sentence, and some languages need that. I'll give kRefused a %1 placeholder. The prefix becomes "This saved game cannot be read: %1", and refuse shows Fill(Tr(kRefused), why). kRefused is a namespace-scope constant, so it must stay a plain const char*. That means marking it with TrNoop, which only flags the text for extraction, and calling Tr when it is used. The other files use the same pattern for kCashFull and the question titles. I'll add a TRANSLATORS comment saying %1 is the reason, one of the texts starting "it" or "its". That lets the translator keep the reasons and the frame grammatically consistent.

The reasons themselves are returned from inside a function at run time, so they can be translated on the spot with Tr. In Impossibility I'll write vtrix::Tr explicitly. The reasons from LoadGame ("it ends too early.", "its message log is damaged or cut short.") are wrapped in Tr before they reach refuse. That way the reason is already in the player's language when it fills %1. The version-mismatch message is a standalone sentence and just needs Tr. Several of these lines grow past the line width, so the district check splits its return onto its own line. The function also needs #include "Translate.h".

Some edge cases to keep in mind. The reason is translated first and then handed to Fill as a plain argument. I should confirm that Fill does not expand placeholders inside substituted text a second time. If it does, a translated reason containing "%1" would be garbled. None of the English reasons contain a percent sign, but a translation might, so this needs a look. Also, "it ends too early." appears twice. A message catalog should merge it into one entry, which is what I want.

The check logic does not change. That covers the bounds on district, drug event, quantities, prices, guns and coat size, and the health range with its separate dead-player case. The version path still resets location, clears the log and starts a new game. Only the text shown changes.

For tests, with no catalog loaded, Tr should return the English text. A refusal should then read exactly "This saved game cannot be read: " followed by the reason, the same as before. I'd pin that down for a few cases, such as a truncated file and a health of 0, along with the version-mismatch message. If the test harness can install a fake translation, one test should check that a reordered frame still puts the reason where %1 sits.